When a DWG file with multileaders is read and written back, several values stored in each multileader's DWG record are lost. Today they are read into throwaway locals and replaced with fixed defaults on write. The lost values are the context's content base point, its plane (origin, X and Y directions, reversed-normal flag), its text flow, its align type, and the text background settings (fill colour, scale, transparency, on flag, mask, word break). A read-then-write round trip should reproduce them as the file had them.

The DWG layout functions for multileaders, layoutMLeaderText and layoutMLeaderContext, walk the fields in both directions. Several of those fields are bound to locals, such as flow, fill, fillScale, fillTransparency, fillOn, mask, wordBreak, base, basePoint, baseDirection, baseVertical, normalReversed and alignType. When reading, the values land in those locals and are dropped. When writing, the locals' initial values go out instead: a flow of 1, a scale of 1.5, word break on, a zero base point, and unit X and Y directions. Any file whose multileaders differ from those defaults changes silently on save.

The simplest fix that fits this pattern is to give OdDbMLeader fields for those values. The layout binds them through DWG_P and DWG_PB, the same way TextColor and Scale are already bound, so reading fills them and writing emits them. Each field's default matches the old local's initial value, so newly created entities still write what they wrote before. I am not modelling these values as editable style properties, only keeping them. The raw resbuf list does not help here, because it holds what was read for DXF-style data, not these DWG-only context values. The entity also stores text and block colours beside the context's, so it needs a flag saying whether it has its own colours, plus those two colours, and the layout picks them over the context's when present. The stored text alignment field probably belongs to that same entity-level block and still needs wiring there.

The colour handling needs care. Reading must record whether the entity's colours differ, and writing must fall back to the context's values when no own colours were read. A test should read a multileader with non-default flow, fill, word break, plane and base point, write it, read it again, and compare every stored field. A second test should check that a fresh entity writes the old defaults.